When a calibration finishes, its "valid" flag does not update on its own. This applies when a loopback or user calibration ends by itself, and when a calibration is saved. The operator-facing reading (such as TXCALVALID, ANALOGVARATTENCALVALID or USERCALVALID) keeps showing the old result until something else happens to query the aggregated value. The valid flag should reflect the outcome across the enabled channels as soon as a calibration ends or is saved, so operators see the real result without extra actions.

Today `Aggregated(row)` is the only thing that recomputes a kind's valid reading. It combines the per-channel values, stores the result into `valid_[kind]` and hands back the servant reference. That only happens when someone calls it. The loopback and user pollers finish by calling `End(id)` and nothing more. `Save(kind)` runs the save on the channels, then calls `End(run.id)`, and likewise stops there. So the published valid reading stays stale after a run, and the tests only pass because they read the getter, which aggregates on the spot.

I want a small helper, `RefreshValid(kind)`, that calls `Aggregated(radalt::ValidRow(kind))` and drops the returned `_var`. It runs in the poller finish lambdas before `End(id)`, so the result is on screen before the locks go. It is guarded by `Current().id == id`, so a run that was superseded doesn't refresh on behalf of a newer one. In `Save` it runs after `End`, since the save itself has already executed. I could instead make the reading aggregate lazily on every read, but the UI reads the published flag directly, so pushing the value at the end point is simpler. A CORBA exception during the refresh only affects display. I catch it and log it to `std::cerr` with the row key, rather than letting it skip `End` and leave locks held.

The header needs the declaration. The tests should assert on the published flags through `b.Flag(...)` instead of calling the getters. For user calibration, the flag should be checked with `Eventually`, since the poller finishes asynchronously.